In the CSV formatting test that checks quoting and padding by the text as written, the rows initializer is not laid out the way the project's formatter would lay it out. It should be, so formatting stays consistent and later edits to the file do not carry unrelated whitespace churn.

In QuotesAndPaddingByTheTextAsWritten, the vector of Row is built with its two MakeRow calls on their own lines, broken after the opening brace. Both calls fit on the declaration line with a continuation aligned under the first element, and that is probably how the formatter wants them. I am touching the test files anyway: elsewhere the end-to-end lister tests now expect a maximised window that was activated to read "visible maximised foreground", and the foreground test gains a topmost window stacked above. So I will fix this block as well rather than leave it for a format-only pass later.

Nothing about behaviour changes here. The same two rows go to FormatCsv with the same arguments, and the expected CSV is untouched: the full-width comma and quotes written out as ASCII and quoted, and the Japanese name turning into question marks. So the test must keep passing exactly as before. The only thing to check is that each of the new lines stays within the project's line-length limit.